The folder benchmark only measures our own commands, in one big folder and spread ten to a folder, so there is nothing to judge the numbers against. I want it to also report what ordinary programs cost over the same stored files: a detailed listing sorted by name, as our find does, and reading every file, as verify does. Those rows tell us whether a slow flat folder is our fault or the filesystem's. The memory column should still be measured against our own smallest command, and the table has to stay aligned with the longer row names.

Today the program builds a list of works, runs each one on the flat folder and on the tree, alternating runs, and prints each run's median seconds, cores, peak memory, bytes per file above a base, and the flat/tree ratio. The base is runs.last().peakKiB, the last contender's tree run, which is probably versions by stored name in the tree, the smallest of ours. Appending works at the end makes the last run something else, so the base would silently become an outside program's peak.

I add two works that go through runMeasured. One runs /bin/ls with -l on the flat folder and -lR on the tree, with LC_ALL=C.UTF-8 so sorting is byte order and not a slow locale collation, closer to how we sort names. The other runs find with -print0 piped into xargs -0 cat under /bin/sh, passing the start folder as a positional argument so odd names need no quoting. Both write to /dev/null so terminal output is not what gets timed. xargs may start several cat processes; I should check whether runMeasured's peak covers the whole process tree or only the shell.

For the base I point at runs[2 * 4 + 1], the tree run of the fifth work. That index depends on versions staying fifth in the list, so the comment has to say which run it means, and anyone reordering works must update it. The name column widens from 36 to 44 in both the header and row formats so the new, longer names fit. A run should show the versions tree row at exactly zero bytes per file above base, the columns lining up, and the new rows reporting a flat/tree ratio like the others.